The WebSocket session's write path builds each outgoing frame's header in two separate places. One is the small-batch path that copies frames into a contiguous buffer. The other is the scatter/gather path that builds a list of buffers. Both repeat the same "raw frames carry no header, others get one written" logic, so they could drift apart. The synchronous write loop also recomputes the expected byte count after the write. This is a cleanup: the wire output must stay byte-for-byte the same, and the code should be easier to keep consistent.

Today `gather` and `frameBuffers` each decide on their own whether a frame needs a header. `gather` writes a header for any frame whose kind is not `raw`, using `ws::writeFrameHeader` with the opcode, payload size and fin flag, and treats raw frames as having a header of size 0. `frameBuffers` has the same check the other way round and makes a header buffer only for non-raw frames. Both make the same decision in two slightly different forms. If framing rules change, for example a new frame kind, one copy could be missed and the coalesced and scattered paths would produce different bytes.

I want one small helper in the anonymous namespace that fills a 10-byte header array and returns its length, with 0 meaning the frame was queued with its header already in place. `gather` uses the returned size as it already does. `frameBuffers` can push a header buffer only when the size is non-zero, which keeps the current behaviour of skipping raw frames. I prefer a free function over a member because it only needs the frame, and because `SendQueue::Frame` is the type both paths already use. One edge case: a non-raw frame always gets a header of at least 2 bytes, so using 0 as "no header" cannot be mistaken for a real header.

In `writeNext`, the completion check recomputes `asio::buffer_size(buffers_)` inside the condition, after the write call. I compute the expected size once, right after choosing between the gathered and scattered forms, and compare `sent` against it. `frameBuffers` has already run by that point when `total` is 0, so the value is the same. It just reads more plainly, and the partial-write handling that follows may want it too.

Tests should confirm that the output does not change. Mixed batches of raw and non-raw frames, small enough to be gathered and large enough to be scattered, should give identical bytes on the wire. Fin and opcode should be kept for continuation fragments, and partial writes should still resume correctly.